The kit-sorting experiment only tells me how purity and adjusted Rand index change when I drop a feature group or a single dimension. That doesn't answer the real question: are the kits that sort badly failing because of how the features are scaled, or because of how sounds are clustered? I want the experiment to show which true instruments get lumped together on the kits that matter. I also want to compare a scaling that rewards features separating instruments against plain within-class spread, and to compare other linkage rules with the current grouping. The per-dimension ablation output is mostly noise and can go.

Right now `withinSpread` computes, for each timbre dimension, the root mean square of the per-class within-instrument spread across all kits. `evaluate` divides each feature by that spread (floored at 1e-3) and multiplies it by a weight. It then calls `ventora::groupSounds` for `k.instruments` groups and scores the result with `purity` and `adjustedRandIndex`. The test runs "all" with unit weights, then one run per feature group with that group zeroed, then one run per dimension with that dimension zeroed. Those ablations only measure features against each other. They never question the scaling rule or the clustering, and a summary purity number doesn't show which instruments get confused.

First I'll print the actual groupings for a few kits, indices 0, 1, 3, 4 and 6. For each, I scale by `spread`, run `groupSounds`, and print each found group as the list of true labels it holds. Then a bracket like [0002] shows directly that class 2 leaked into class 0's group. This assumes `data` has at least seven kits, which I should confirm before relying on it.

For scaling I'll add a global `fisherPower`, left at 0 by default so the existing path is unchanged. When it is positive, I compute a between-class spread for each dimension. That is the variance of the class medians within each kit, averaged over kits. I then divide the within-spread by (sqrt(between)/within) raised to `fisherPower`. Dimensions whose class medians sit far apart relative to their internal scatter get a smaller scale and so a larger weight. I'll try powers 0.25, 0.5 and 1.0 to see whether a mild or full Fisher-style boost helps. This uses ground-truth labels, so it is an optimistic probe of what a learned weighting could reach, not a deployable rule. A few edge cases need care. If a dimension's between-spread is zero, the ratio is zero, the pow is zero, and the scale becomes infinite. `evaluate` then effectively zeroes that feature, which is acceptable here. A class with no hits in a kit would pass an empty vector to `median`, so every kit must cover all its classes.

For clustering, reimplementing Ward is not worth it because `groupSounds` already is the baseline. Instead I'll write a small `naiveLinkage` that builds a full Euclidean distance matrix and merges clusters greedily until `k` remain. It uses mean pairwise distance when `linkageMode` is 1 and maximum pairwise distance when it is 2. Because distances are non-negative, starting the accumulator at zero is correct for both modes. The cost is cubic or worse in the number of hits, but test kits are small, so simplicity wins. `evaluate` switches on `linkageMode` and still uses `groupSounds` for 0. The test must reset both globals after use so later runs see the default behaviour.

The per-dimension ablation loop goes away. With the feature set reshaped elsewhere, dropping brightness and going to 30 features with low centroids added, per-index labels mean little. The group ablation loop I'll keep in place but disable by making its bound zero, so I can turn it back on cheaply.

This test is exploratory and asserts nothing new. What it needs to pin down is stable printed output: "all", the three fisher runs, "average" and "complete", each with purity, ARI and the minimum, plus the grouping lines. It must also restore `fisherPower` to 0 and `linkageMode` to 0 before any later run, so the baseline numbers stay comparable between runs.